The container and KV-cache directory parsers each check payload flags, codecs, shuffle sizes and range overflow in their own copy of the same logic. Chunked tensor decoding also builds its payload descriptor inline. That duplication lets the rules drift apart. We want one shared definition of how a payload is described and checked, reused everywhere.

Right now `decode_chunks` builds a `PayloadDescriptor` field by field from each `ChunkDescriptor`. It sets `payload_offset` to 0, then fills it via `checked_add(payload_base, chunk.payload_offset, ...)`, which saturates so that an out-of-range offset fails at the read. Since the directory parsers now go through `check_payload` on a descriptor built from the record, the chunk path should build its descriptor the same way. I'll use a shared `chunk_payload(chunk, shuffle_elem_size)` helper next to `ChunkDescriptor`.

That helper copies the chunk's relative `payload_offset` rather than 0. Here that is harmless, because the `checked_add` that follows overwrites it with the absolute offset, saturated on overflow. I keep that overwrite and its comment exactly as they are. Other fields come over unchanged, and `shuffle_elem_size` still comes from the tensor. A test should pin down that a chunk with an offset near 2^64 still fails at its read rather than wrapping, and that ordinary chunks decode identically.